After a daily fetch writes its file, adding the day to every existing stock history happens all at once. With thousands of histories, the window freezes until it finishes. The window should keep answering during this step and show how far the update has got. The outcome message, the end of the run and quit-after-fetch should all work as they do today.

Today EndFetchPages builds the failed-pages message in a local string. When updateHistories is set and this is not a finance run, it calls AddDayToHistoryFiles, which calls AddDayToHistories. That function reads and rewrites the KD files before returning, and only then is the outcome recorded. ProgressFetchData then calls EndFetchData and, if quitAfterFetch is set, exits. All of this runs inside one progress tick, so the UI blocks. The fix is to split the history update into a stepping object that does a bounded share per tick. This fits the progress-timer loop already used for pages, and it avoids threads.

The window header needs a forward declaration, a pointer to the work left, and a member that carries the message across ticks in place of the local. The ending splits three ways: EndFetchRun ends the sheet and may quit, EndDayToHistories folds the counts and failures into the message, and EndFetchOutcome sets partial or done. The pointer has to be freed both when the progress ends and in the destructor. A test should check that stepping returns true while stocks remain. It should also check the added count, and that a corrupt file is named in the failures and left untouched.